When a file cannot be created, opened or written through the stream class, the thrown error says only that it failed, never why. Callers that show messages to users (exports, saves, bank descriptor writes) therefore cannot say "the disk is full" or "permission denied". The stream errors should carry the underlying cause, so that alerts can name it where the user can act on it.

Today q_stream::open throws q_io_cannotopenfile with no detail when CreateFile or OpenDataFork returns anything other than noErr. write_file likewise throws a bare q_io_cannotwrite when WriteForkAt fails, after zeroing windowLength_. The OSErr the system gave is compared and then dropped. The callers are being taught to read an error() from these exceptions and turn it into text through an errno-based cause lookup. So the stream has to keep the code and pass it along. I'll capture each OSErr in an if-initializer and hand ErrnoFromOSErr(err) to the exception constructor. That gives the exceptions one errno vocabulary, which matches what replace_file_safely already returns to the same callers. Converting to errno here, and not passing raw OSErr, means a catch site never has to guess which kind of number it holds.

Codes with no specific mapping fall to EIO, so callers still get a nonzero value. A test should make an open fail on a missing or read-only path, and a write fail on a full or size-limited target, and check that error() gives the matching errno and not 0.